Our dynamic arrays can only grow implicitly, one index at a time, so callers cannot resize one to a known size up front or shrink it again. Please let callers resize an array to a chosen capacity with a floor it never drops below. The leading items must stay, and the result should be well defined even when the requested capacity is below the floor. Counted arrays, whose slot 0 is unused, should also be constructible directly for a given number of items without callers adding one themselves. This avoids repeated doublings and off-by-one sizing in callers.

Today everything funnels through the private grow, which takes an index, adds one to get the minimum, and passes that and a target to kvoRealloc. The slots constructor compensates by passing slots - 1, and growFor passes the index it needs. There is no public path to it. If I expose it as a resize taking a minimum and a capacity, an index-based parameter is the wrong shape. So I am changing grow to take the minimum count directly. The constructor then passes slots, growFor passes index + 1, and the new public reserve passes its arguments straight through with zeroing off. This seems cleaner than keeping the index form and subtracting one in the public call.

For a capacity below the minimum, kvoRealloc reports "maxNewSize >= minNewSize" unless the minimum equals the current size, and still grants the minimum. I don't want a caller's request to trigger an assertion report, so grow clamps target up to minimum first. Then reserve(3, 0) simply yields 3. Shrinking goes through the same call. For plain items kvoRealloc may settle for less under pressure but never below the minimum. The non-plain branch has to give exactly the target, keep the first min(old, new) items and default the new ones. I still need to check that it really handles a target below the current capacity and destroys the dropped items.

For counted arrays, an int overload for an item count would clash with the existing slots constructor. I am adding a small wrapper struct instead, and its constructor asks for n + 1 slots. Tests should pin several things. A non-plain item survives a grow. Shrinking to 1 gives capacity 1. A capacity of 0 yields the minimum, and the re-created slot is empty. For a plain array, reserve(5, 8) after at(3) gives 8 with zeroed new slots. A counted array made for 5 items has capacity 6, count 0 and every slot zeroed.